The memory estimate for rebuilding the view's scene leaves out the graphics driver's working memory for the first paint after a change. Switching a large model to textured, or to the vertex level's marks, therefore looks cheaper than it really is. The commands' estimate for newly shown meshes does count a paint, but it uses its own per-face figures, and those disagree with the view's (about 224 against about 80 bytes a face as wire). I want one set of measured figures that both estimates read. The first paint should be counted by what it draws, within measured ceilings, and only beyond what the previous frame already took.

Today `SceneBuildBytes` takes the lists a build compiles, subtracts what it drops, adds the gathered marks and a fixed per-build amount, and applies an eighth as margin. Nothing covers the driver's working memory for painting the result. `ShownBytes` on the command side does add a paint term: per mesh, per face as wire or textured, and per texture change, capped with `std::min` at `kPaintBytesMost`. Its per-face list cost comes from a separate `kShownBytesPer*` family, while the view reads `kSceneBytesPer*`. So the two estimates describe the same display lists with different numbers, and only one of them sees the paint.

I'm moving the list figures into one shared table and giving them neutral names: `kListBytes`, `kListBytesPerWireFace`, `kListBytesPerMarkVertex`, `kListBytesPerPlainMarkVertex` and `kBuildBytes`. I'll update the existing test's expectations to those names; its formulas stay the same. Paint gets its own counts (`PaintCounts`: lists, wire faces, textured faces, texture changes, mark vertices), and `PaintOf` derives them from `SceneCounts`. `PaintBytes` turns them into bytes with separate ceilings for wire and textured (`kPaintWireMost`, `kPaintTexturedMost`), and both together never exceed `kPaintBytesMost`. I could keep the old single `min` against `kPaintBytesMost`, but that loses the fact that a scene mixing wire and textured faces reaches each ceiling separately.

The driver keeps what the previous frame took, so a build should pay only for the paint beyond that frame. `SceneCounts` gains `Paint` and `PaintedBefore`, and `SceneBuildBytes` adds `PaintBytesBeyond(Paint, PaintedBefore)` after the margin rather than inside it. A build that compiles nothing because every list is kept still pays that difference. `SceneBuildBytesAtMost` sets `Paint` to everything it compiles, and the existing upper-bound test has to do the same for its `every` counts. Otherwise the bound would compare against a build with no paint at all.

There are edge cases to handle. Nothing drawn must cost zero. When both frames sit above a ceiling, the capped totals are equal, yet the later frame can still draw more. For example, the vertex level's 800,000 mark vertices in place of the face level's 200,000 should count the 600,000 extra at `kPaintBytesPerMarkVertex`, and the reverse direction should count zero. So `PaintBytesBeyond` cannot simply subtract two capped totals. A scene drawn textured before and wire now has entirely new wire faces, but its lists already existed. The expected beyond is the paint minus a paint made of those lists alone. Negative counts should still clamp through `CountOf`.

On the command side, `ShownBytes` should read the same list rows. Textured meshes are compiled in two passes, so faces and texture changes are multiplied by the passes. The records the view makes of each new mesh (`kNewMeshBytesWire`/`Textured`, `kNewFaceBytes`) stay separate rows, because a list compiled again for a known mesh does not take them. The paint is then built as a `PaintCounts` and priced by `PaintBytes`. The bench comments and the header need the measured figures stated alongside these constants.

For tests, I'll pin `PaintBytes` between lower and upper bounds for wire and textured scenes of various sizes. The largest wire scene should land exactly on its ceiling, the largest textured one within two lists of its own, and both kinds together should equal `kPaintBytesMost`. I'll also check `SceneBuildBytes` for kept lists against several earlier frames. A second test cross-checks the two sides on generated models of 4,000 and 40,000 faces, as wire and textured. The command's figure must cover the view's lists plus paint. With the per-mesh records removed, it must be no more than half as much again as the view's figure.